Today a connection to the simulated terminal has only one limit: a real-time idle time-out. A host that sends one byte just often enough, or an endless request head with thousands of header fields, can hold a connection slot for as long as it likes. The terminal should refuse such hosts the way a real one would. That means a time limit for the request head, caps on head bytes and header field count, a minimum body rate, and a total body transfer time, all in simulated milliseconds, with 0 meaning no limit. Each failure should be reported with a distinct cause.

Right now `ConnectionStream` is built from the connection and a single `idleTimeout_`. `Receive` sets a steady-clock deadline from it, loops on `recv`, and ends with `StreamEnd::kIdle`, `kPeerClosed`, `kBroken` or `kAborted`. Nothing looks at how long the head has taken, how large it is, or how fast the body arrives. The idle deadline is also restarted on every call, so a host that sends a byte now and then never trips it. The stream is the one place that sees every byte and every wait, so that is where the new limits belong.

I replace the bare duration with a `StreamLimits` struct. It keeps `idle` as real time and adds `headMs`, `maxHeadBytes`, `maxHeaderFields`, `minBytesPerSecond`, `rateWindowMs` and `transferMs`. The constructor takes the `SimClock` as well, so the new limits run on the terminal's own time and follow a manual or scaled clock. The head's clock starts at construction through `startTick_`. A new `BeginBody()` marks where the rate and transfer limits start counting. `StreamEnd` grows `kHeadLate`, `kHeadTooLarge`, `kTooSlow` and `kTooLong`, so the caller can pick a response: 408 for a late head, 431 for an oversized one, and host-broke-off for a slow or overlong body. `LimitPassed` does the check on each loop pass and reports how long until the next limit falls due. `Receive` then needs to wait in slices of real time instead of one long poll, capped short because a manual clock can jump. Once any end is set, `Receive` should return -1 at once.

Edge cases. `GetTickCount` is a `uint32_t`, so I take elapsed time as `now - since` in unsigned arithmetic, which survives wrap-around. The rate check compares `windowBytes_ * 1000` against `minBytesPerSecond * elapsed` in 64 bits, then starts a fresh window. It must only judge a full window, never a partial one. The head limit applies only while the head is still being collected, probably the existing head-collecting flag that `EndOfHead` clears. `headLines_` counts fields against `maxHeaderFields`, and the collected head's length is checked against `maxHeadBytes`.

`PushSession::Run` has to fill the limits from `TransferConfig`, which needs new fields, and should call `BeginBody` where the body starts. That call site still needs a look. Its error handler should turn head failures into the matching status and reason. Tests should cover a host that trickles a body and ends with `kTooSlow`, a late head giving 408, too many fields giving 431, an overlong body giving `kTooLong`, and 0 meaning no limit. One more should show that limits under a manual clock fire when the clock is advanced.